The GTK shell backend leans on "Main thread" comments that nothing enforces. Nothing catches a call made from another thread, even in a debug build. The web window also holds its toplevel widget as a raw pointer with a hand-counted extra reference and a separate destroyed flag. The window keeps its own table of pending page calls by call id, beside the invoke channel that actually answers them. I want main-thread use to be checked in debug builds, and widget ownership to be automatic. The bookkeeping for pending calls should live with the channel, so lifetimes and answers stay correct without manual care.

Today WebWindow keeps `window_` as a plain GtkWidget pointer. It takes its own reference with g_object_ref right after gtk_window_new. The destructor then has to remember to call gtk_widget_destroy unless `destroyed_` is set, and to call g_object_unref afterwards. The tray does the same kind of thing with a raw AppIndicator and a raw GtkMenu held as "a reference of ours". The main-thread rule exists only in header comments. `pending_`, which maps call id to the calling document's number, lives in the window, while InvokeChannel::answer takes the document as an argument. So the window has to thread that number through every call.

I'll hold the toplevel in a WidgetPtr made by own_widget, and the tray's indicator and menu in GObjectPtr and WidgetPtr, so release is one reset. The destructor order still matters. Signal connections go first, because destroying the window emits "destroy". The channel goes before the view. I'll say that in a comment rather than rely on member order.

For the thread rule I'll add an `expect_main_thread()` check at create time. I'll also fold it into `alive()`, which every public member already calls first. Giving `alive()` a defaulted std::source_location parameter lets a failure name the caller without editing each call site. The call bookkeeping moves into InvokeChannel as `callers_`. answer() will take only a call id and a ReplyOutcome, and drop answers for ids no longer waiting. forget_calls() clears them on a new commit or when the window goes. ChannelCall then carries a parsed TransportMessage instead of raw JSON and a document number. So the window's page_api include moves to the channel header.

Tests should pin down three things. First, that destroying the window runs no handlers and leaks no reference. Second, that answering the same call twice only settles it once. Third, that calls made before a new document commits are dropped.